Printed tickets show the wrong line figures when a drug's tender price has three decimals. A line's tender and external totals are worked out from the tender price already rounded to two decimals. A price of 2.675 therefore turns into 2.68 before it is multiplied, and the printed totals no longer match the ticket screen or the column totals. This affects every layout.

Printed line totals should follow the same money rules the screen uses, to three decimals. The recipient's name should also be printed cleaned, without stray spaces or NUL characters.

Right now LineOf rounds the drug's tenderPrice with Round2 as soon as it reads it, then derives everything from that rounded value. The external price is Round2(price × kExternalFactor). The tender total is Round2(price × quantity), and the external total is Round2(price × quantity × kExternalFactor). With a three-decimal price such as 2.675, both the two-decimal rounding before multiplying and the two-decimal totals drift from the screen, and the printed lines stop adding up to the column total. The recipient's name is also copied raw from p.name(), while the drug name already goes through CleanText. I'll run the name through CleanText as well.

The money rules already have THisDrugForHos and THisDrugForPatient, which give the line value and the value × 1.07 via RoundHalfEven to three decimals. They only take an App and a ticket number, though, and LineOf already holds the TicketRecord. I'll add overloads that take the record and the DrugTable, declare them in the header, and have the App versions delegate to them, so both paths share one computation. I prefer this to duplicating the arithmetic in the printer, because a copy would let the printer drift from the screen again.

Inside LineOf I'll keep the raw float price. The printed price becomes Round2 of that. The external price becomes Round2 of price widened to double × kExternalFactor, so it is still derived from the unrounded tender price. The fee-inclusive total becomes RoundHalfEven(externalTotal + fee, 3). A missing or out-of-range drug still yields zero. The test should print every layout with prices like 2.675, 1.125, 2.345 and 0.335. It should check the three-decimal totals and the external prices, confirm that stale two-decimal values such as "2.87" are absent, and confirm that the line sums stay within rounding of the printed total. A second test should set a name padded with spaces and a NUL and check that it prints cleaned.